The escala-gantt page hides too much and fails too quietly. A broken or missing search log given with `--log`, or an unreadable dump, gives a page anyway instead of a clear error. The header figures are not explained. Bars carry no vehicle names. Neighbouring vehicles can get look-alike colours. The chart scales land on odd values. Crew members with nothing to do each take a full empty row. I want unusable input to stop the run with a clear message and leave any existing page as it was. I also want exit statuses that scripts can rely on, and a page that is easier to read.

Today `read_last_search` has one mode. Lines that are not three tab-separated numbers are skipped and counted in `skipped_lines`, and `parse_whole` only answers yes or no. That leniency suits the default `file_obj.txt`, since an interrupted run may leave half a line. When someone names a log with `--log`, though, skipping junk silently hides a mistake. So I am adding a strict reading that throws an error carrying the 1-based line number and a message. The message quotes short printable fields, gives the out-of-range bounds, says "binary content" for control bytes, and reports a file with no data line as a whole. Blank lines and CRLF endings must still pass in strict mode, and a small test pins that.

The command-line contract needs tests that run the real binary. The statuses are 0 for a written page, 1 for a page not written, and 2 for unusable input, with exactly one "escala-gantt: " line on stderr. I run it through `std::system` in a fresh `mkdtemp` directory and send stdout and stderr to files next to that directory, so they never count as leftovers. After each failure the old `escala.html` must be byte-identical, and nothing extra may remain. That last check forces writing to a temporary file that only replaces the page on success. The build probably has to define `ESCALA_GANTT` as the binary's path for the test target, and that still needs wiring. The help text must name the files, `--all`, Ctrl-C, "complete or untouched", the three statuses and 130/143.

On the page, rows grow from 14 to 18 px and bars from 10 to 14 px, so a vehicle label fits inside a bar. Whether a label fits is a plain width estimate: 6.6 px per character plus a 3 px margin on each side, chosen to err wide so a label never spills out. The label dump makes the bounds concrete. At 1150 px for 720 minutes, "7" fits in 191.7 px, "8" does not fit in 3.2 px, and a 35-character name needs 237 px, so only the 287.5 px bar shows it. The label is escaped, and the tooltip keeps the name either way. Text colour is picked by contrast, dark on light fills and white on dark.

The current colours spread hues by the golden angle with three lightness steps keyed on `v % 3`. That gives no guarantee for vehicles whose bars sit side by side in time, and a fixed palette handed out in turn would repeat. Instead I assign colours over the whole dump. Vehicles up to two numbers apart, and vehicles on neighbouring bars, must stay at least 150 apart by a weighted RGB distance. The test builds 40 vehicles plus one member listed out of time order, to check that the ordering follows time and not the order of the dump.

Scale steps come from 1, 2, 2.5 or 5 times a power of ten, kept whole, so 2.5 appears only from 25 on. Edge cases are a span of 0, which gives 1, and 4294967295, which must not overflow. The chart test checks 6 grid lines, round end labels with narrow no-break space grouping, no 4 000 tick past the last iteration, and a one-iteration log that still gets a scale.

Members with an empty schedule fold into one line, with runs shortened as in "4–6" and a singular form for one member. A member holding only a virtual task keeps its row, and `--all` brings every row back. Every header figure gets a matching `<dt>` in a legend, and the test counts 11 figures. To pass options and build a Dump directly, I split `dump_of` out of `page`.